The demo program connects to a simulated controller whose event log gives the log page nothing worth looking at. The log page can now read, step through, save, graph and export a log. Someone trying the demo should be able to read a believable log straight away and see what the page does with real-looking data. That means recent dates, cabinet temperatures that rise and fall through the day, fans that respond to heat, an outage on battery and a few door openings. The log should cover the two weeks up to the day the demo is started.

Today the demo entry point hands the simulated device the full controller firmware, the same one the tests use. The scenario helpers I could build on are writeLog and controllerWithFullLog. They exist for tests: the clock is pinned to 20 November 2011, and they fill the ring with a count of records at a fixed step. Nothing they write resembles a cabinet's day, and nothing is dated near the day someone runs the demo. Reading the log in the demo is therefore a poor showcase for the graph and the exports. Reusing writeLog with a different clock would still give the wrong kind of data, so I want a separate demoController(today) built on fullController(24) that writes its own scenario.

The scenario runs from midnight of a start day, one record every 5 minutes, using the firmware's own clock and logSnapshot. For each step I work out the day index and the minute of the day from the firmware clock. Cabinet temperature follows a sine that peaks at 15:00 and bottoms at 03:00 around 24 °C. The swing is 6 degrees in the first week and 9 from day 7, a sunny spell that shows up clearly on a graph. A small jitter on the record index keeps the curve from looking drawn with a ruler. The six sensors get fixed offsets so their traces separate instead of overlapping.

The events come from small day-and-minute windows. There is one mains failure on day 5 from 02:10 to 04:40. During it the firmware goes on battery, analog channel 6 reads 0, and the fans stop. Four door openings set contact bit 0. Fans 1 and 2 get a task proportional to how far the cabinet is above 26 °C, clamped to 0–100, with fan 2 at half. I set that task through fw.handle with link::protocol::writeOutputTask instead of touching firmware state directly. That way the logged fan values come from the same path a real host uses. After the loop I clear everything I set: temperatures and analog 6 back to absent, mains restored, contacts cleared, fan tasks zeroed. The live controller the demo then talks to starts from a neutral state. Finally demoController sets the clock to today at the current time, so the page's "now" follows the log.

Picking the start needs care. Fourteen days back from early January lands in the previous year. In that case I start from 1 January instead, as the header comment will say, probably because the log's dates are not meant to cross a year in this setup. On 1 January itself that makes the span zero days, so I keep at least one day of records with std::max so the log is never empty. Days that fall outside a shortened span just never reach the later windows, which is harmless.

Outside this file, the demo's main switches from fullControllerFirmware24() to demoController(QDate::currentDate()). The firmware-23 option stays as it is. The header gets the declaration with a comment describing the scenario. I also need std::algorithm, numbers and optional, plus the protocol header.

A test should pin down a few things. For a mid-year date the record count should be 14 × 288. For an early-January date the first record should fall on 1 January, and on 1 January itself there should still be a day of records. Within the failure window the battery and analog 6 should read as described and both fan tasks should be zero. The door bit should be set only inside its windows. After the call the controller should hold no leftover temperatures, contacts or fan tasks.